The cursor test only exercises a system that has the private cursors, so nothing checks what happens on one that lacks them. There, asking for a resize-style cursor should not send the system a message it does not understand. Every cursor type should still land on a sensible public cursor, with the arrow as the last resort, and the platform should never see an unknown selector.

Today the cursor test hides and shows the cursor twice. It then walks a table of cursor types and checks the name of the cursor that results and the type reported back by `GetCursorType()`. It runs against whatever the fake AppKit offers by default. So the path where the private cursors are missing is never taken. An unrecognized selector sent on that path would go unnoticed, and on a real older system that probably means an exception or a missing cursor. `GetSystemVersion` is also gaining a Gestalt answer for systems before 10.10. That makes such systems a case I want pinned down rather than assumed away.

I will switch the private cursors off with `ZQAppKitSetPrivateCursors(false)` before the loop over the rows, and leave the expected names as they are. Types that would want a private cursor must then come out as the same public names through their fallbacks. Unknown types such as 42 and the move cursor without its files still come out as the arrow. After the loop, I will assert that `ZQAppKitUnrecognizedSelectors()` is empty. That is the real point: the fallback must be chosen before anything is sent, not after a failed send. The test comment needs updating to say this.